A person's change to the tree (a new drive, a folder, a name, a setting) is written to the database only where a caller happens to save it right away, so changes are easy to miss. Every person's change should reach disk once the command that made it has returned, so a kill afterwards loses none of it. Refills and scans are no person's change and should write nothing.

Today zoltDatabaseManager::SaveUserChange returns false when there is no root. Otherwise it stores the settings record and calls FileSystemRoot::SaveUserChange, which marks the tree as changed and writes it unconditionally. Callers such as CRoomView::OnNewFile call it at each spot where they change something. Any path that forgets to do so leaves the change unsaved, and any path that calls it when nothing changed still writes the file. I want the library itself to mark each change it makes for a person, so that AddVirtualDrive is marked and refills get an unmarked internal variant. Programs then mark only what they enter themselves, and one save runs in a single place once each call into the browser has returned. The manager's SaveUserChanges therefore returns true and writes nothing when there is no root or the tree holds no person's change. The settings record is still saved first, and only once a user name is known.

OnNewFile keeps its AddChild but only calls NoteUserChange and no longer saves on its own. The existing tests move to the new name. A new test should check, by the file's identity on disk, that a virtual drive or a folder added through Cmd::AddFolder is written. A scan, a refill from the user folder, or no change at all must leave the file untouched.